The test server used by the network client tests listens with the very small backlog that the HTTP library picks. Several tests open dozens of connections to it at nearly the same moment. When the queue of pending connections fills, the kernel drops the extra SYNs, and each dropped client waits about a second before retrying. The suite gets slow and timing-sensitive for no real reason. The plain HTTP and the HTTPS test servers should both accept a burst of simultaneous connections without dropping any. The library itself and the tests' behaviour should stay as they are.

Today `TestServer::StartHTTP` and `StartHTTPS` build a bare `httplib::Server` or `httplib::SSLServer` and hand it to the private constructor. `start()` then binds to 127.0.0.1, checks `port_`, and runs `listen_after_bind()` on a thread. Neither call lets me pick the `listen()` backlog, and the library keeps that backlog small. The listening socket is a protected member, `svr_sock_`. My fix is to call `::listen` on it a second time with a larger number, 256, once the bind has succeeded. On Linux and the BSDs, calling `listen` again on a socket that is already listening just updates the backlog, so this should be harmless. It is worth checking on every platform the tests run on.

To reach `svr_sock_` I will write a small template, `ListeningServer<Base>`, that derives from either server class, inherits its constructors, and adds `widenBacklog()`. Changing the library is out of scope, and reaching the socket by some other route would be more fragile. `TestServer` keeps holding a `std::unique_ptr<httplib::Server>`, so it cannot call the derived method directly. Casting the pointer back would mean remembering which concrete type was stored. Instead, each factory captures the raw derived pointer in a `std::function<void()>` and passes it to the constructor. The header needs the new constructor signature and a `widenBacklog_` member.

The ordering matters. The widening must run after the port check, because if the bind failed there is no listening socket to change. It must also run before the thread starts `listen_after_bind()`, so the larger queue is already in place when clients connect. The HTTPS path still throws on `is_valid()` before any of this happens. A test that fires many concurrent requests should finish without one-second stalls, though I would rather not assert on timing directly.